The case-data reading sources, including the column scanner, its header, the case stream and the reader, have drifted from a consistent layout. Many lines run past 100 columns, one-line if/else pairs are crammed together, and trailing comments are unevenly aligned. The SpssioCodes include also sits out of order among the detail headers. The result is noisy diffs and code that is harder to review. I want these files brought to one uniform, tool-reproducible style, with 100-column lines and sorted includes. Behaviour, error codes and every message text must stay exactly as they are.

The column scanner currently mixes layouts. Calls like the `stop(SPSS_FILE_RERROR, ...)` in `begin`, the signatures of `begin`, `start` and `startSegment`, and the block-table checks in `readBlockTable` all run well past 100 columns. Some if/else pairs sit on single lines, such as the dispatch between `readUncompressed` and `readBytecode` and the branch in `consumeWindow`. Others are already split. In the include block, `"spssio/SpssioCodes.h"` comes after the `spssio/detail/...` headers. A plain case-sensitive sort puts the uppercase `S` before the lowercase `d`, so that block is out of order.

Nothing here is a bug. The files show no single formatter pass, so error paths are wrapped in differing ways. The same drift shows in the header, which has misaligned member comments on `VisitPoint`, `ZsavBlock` and the `m_done`/`m_next`/`m_gap` group. It also shows in the case stream's `fail(...)` calls and in the reader's `fail` signature and `unwrap` condition. Fixing only this file would leave the inconsistency next door, so I am reformatting all of them together.

I am applying the formatter mechanically rather than tidying by hand. A tool-driven pass is reproducible, and the next person can rerun it and get an empty change. Manual wrapping would start drifting again at once. The style I am targeting is probably the project's clang-format settings, which I still need to confirm. It uses a 100-column limit, sorted include blocks, and two spaces before trailing comments. An if with an else is always broken onto separate lines. A short guarded statement without an else, like `if (code == kCodePad) continue;` or `if (!ZsavBlockInflater::available()) return false;`, stays on one line.

The edge cases I care about are the ones where formatting could change meaning. The long error messages are built with `+` on `std::string` and `std::to_string`. Wrapping them only moves the operands between lines, and no literal is split, so texts like "cannot position at the case data (offset " and ": the compressed data ends inside it" stay byte-for-byte the same. Moving a one-line `else` onto its own line cannot attach it to a different `if` here, because each pair is self-contained with no nested unbraced if. Moving `SpssioCodes.h` up is safe only if every header in the block is self-contained. I should check that none of the detail headers rely on something `SpssioCodes.h` used to provide implicitly through include order. The reader's include block also gets resorted, moving `AsciiText.h` and `ByteCursor.h` around, so the same check applies there.

Beyond the scanner source, the header's declarations of `start`, `startSegment` and `readBlockTable` need the same wrapping, and its comment columns need realigning. The case stream and reader sources get the same treatment. No declaration changes its parameters or default arguments: `indexEvery = 0` stays. The header and source therefore keep matching, and callers are unaffected.

For verification, the build must succeed with no new warnings, and the existing reader and scanner tests must pass unchanged. Those tests compare error codes and message strings, such as truncation and end-of-data texts for uncompressed, bytecode and ZSAV data. Any accidental change to a message would show up there. I also want a formatting check, where running the formatter again over these files yields no edits. That pins the style in place so the files don't drift back.